The format file parser accepts setting, read offset and block lines that contain invisible control characters, such as a NUL. Such a line is not what its author sees in an editor, yet it is read, possibly only in part. Each such line should be reported as an error that names the character, where it sits and what kind of line it is, and the line should be skipped.

Today `handleLine` dispatches on the first character straight away. A line starting with '!', '<' or '>' goes to its handler whatever bytes follow, so a stray NUL or other control byte can end up inside a value or cut it short. I want a check that runs before the switch and applies only to those three kinds of line. Comment lines starting with ';' or '#' stay unchecked, since nothing in them is read. Tab stays allowed, because it is ordinary whitespace. Every other code below 32 counts, and so does 127 (DEL). I compare the byte as an unsigned char, so bytes of 128 and above, which is where UTF-8 text lives, pass.

The message gives the first offending byte as \xNN, its 1-based position, and "block line", "read offset line" or "setting line". It goes through `report` as an error, not the `skipped`/`warn` path, and says "the line is skipped". Skipping a block line has a side effect worth stating: when a block is already open (`m_blockNum`), the items that follow stay in that block, so the message says so with `blockNumberText`. The hex formatting needs `<cstdio>`. A test should feed a NUL into each kind of line and pin the exact message text, including the wording about the open block.